Two things go wrong in the update dialog. First, when a newer client has been downloaded, the dialog only says that it finished. The user is not told where the package went and has to find it alone. The dialog should name the folder, open it in the desktop's file manager, and leave installing to the user. Second, a wrong password is reported as a general update error rather than as a refused sign-in. The service checks the password only on a later request, not on the first one. A password that is refused before any request has accepted it should count as a failed sign-in, so the account is asked for again.

Today states 5 and 25 just show the "client downloaded" text with an OK button, and the view state has only one action paragraph. I want a second paragraph in CUpdateViewState, m_strDetail, for "the package is saved in «folder»". A helper, ShowClientDownloaded, takes the folder from m_strInstallerPath, using everything before the last '/' or "." when there is none. It puts the folder into the IDS_CLIENT_PACKAGE_SAVED text, keeps the blank title for state 25, and then asks the view to open the folder. I reuse OpenUrl for that rather than add a new view method, because the desktop handler opens folders and pages the same way. So I reword its comment, and AskInstallerPath's, which should no longer promise an ".exe". If opening the folder fails, I only log it. The dialog already shows the path.

The password problem comes from the salt request carrying only the login. A bad password is refused later, by the client-version request in state 2 or the package-list request in state 6. OnRequestError sends everything outside state 0 to state 10. I add m_bAccountTaken, which is set once OnClientVersionSuccess or OnUpdateListReceived runs. A refusal with code 101 or 102 in state 2 or 6, before the account has been taken, goes to state 11. After that, the same codes remain an update error. That keeps a mid-download refusal from sending the user back to the login form. Matching on state alone would not work, because state 6 also follows a successful version check.

The new controller needs two small accessors. GetErrorText returns the last failure text, so the controller can report it after the dialog closes. The member it returns probably already exists and needs a look. SetRegistration stores a sign-up record without switching the mode the way SetRegistrationMode does.

The tests should pin down these behaviours. After a client download, the detail names the folder in «» and OpenUrl was called exactly once with that folder. In user mode, a wrong password ends in state 11 with UPDATE_END_SIGN_IN_REFUSED. With a correct password and a fault of 102 on the full-content request, the flow reaches state 10 and ends with UPDATE_END_ERROR.